The rule for where drawing may write (the public ClipRect cut down to the surface's bounds) is written out separately in the surface class and in the particle spot code, and rectangle intersection is hand-rolled in each place. I want one shared definition that both use, so they cannot drift apart.

Today TDIB::ClipToSurface computes, in one expression, the max of ClipRect, 0 and Rect for the left and top edges and the min of ClipRect, Width/Height and Rect for the right and bottom edges. The spot code keeps its own free DrawableArea(const TDIBmp&) with the same ClipRect-within-surface logic. PlaceSpot also intersects the spot box with that area by hand and tests emptiness inline. I'll make the drawable area a const member of TDIB, built from a general rectangle-intersection helper. ClipToSurface then becomes that area intersected with Rect, checked with IsRectEmpty. PlanSpot and PlanSpotBoxes call the member instead of the free function.

The helper and IsRectEmpty go inline in the rect header, because every spot of every frame passes through them. Behaviour should not change. IsRectEmpty treats Left >= Right as empty, which matches the old strict-less test. When nothing is left, an intersection can come out inverted, so callers must check emptiness before they use Width or Height, as PlaceSpot already does. Tests should cover a ClipRect that extends past the surface, a ClipRect with negative edges, one that misses the surface entirely, and a Rect that is only partly inside.